When a tree item is deleted, or the tree is cleared, its custom colour and font stay recorded. A new item that later lands on the same handle is then drawn in a stale colour or font. Deleting items should drop their looks, including those of every item in a deleted subtree.

TreeControl keeps per-item colour and font in m_itemAttributes, keyed by HTREEITEM. Deletion currently goes straight through to CTreeCtrl, so the map keeps entries for handles that no longer exist. GetItemColorFont then reports a look for those handles, and a recycled handle inherits it. I'll shadow DeleteItem and DeleteAllItems in the class so the map is cleaned before the base call. For a single item I erase the item's own entry and every entry whose key lies in its subtree, found with IsInSubtree. That check has to run before CTreeCtrl::DeleteItem, because after deletion the parent links are gone. DeleteAllItems simply clears the map.

These are non-virtual hides, not overrides. A call made through a CTreeCtrl pointer or reference, or a TVI_ROOT deletion sent some other way, would skip the cleanup, so callers probably need a look. The test should colour a parent and one of its children plus an unrelated item, then delete the parent. Both parent and child should lose their look while the unrelated item keeps its own. After DeleteAllItems, nothing should have a look.